Some lines in the affine bitmap renderer, in render_bitmap, run past the project's column limit, and other sources have the same drift in wrapping and comment alignment. The code should be rewrapped to match the formatter's output, so that later formatting passes and reviews show only real changes.

In render_bitmap, two expressions are written on one long line. The first is the `inside` lambda, which tests that `whole(x)` is below `b.width` and `whole(y)` is below `b.height`, each cast to `std::uint32_t`. The second is the assignment of `pixel<Mode>(b, ...)` into `line[i]`. Both go past the column limit the rest of the file keeps to. I split the lambda's return at the `&&` so the second test lines up under the first. I break the assignment after `=` and put the whole `pixel<Mode>` call on the next line. That is how the formatter wraps these lines, and I am not hand-styling them differently.

Nothing about behaviour changes. The comparisons, the casts, the loop that skips pixels outside the bitmap and the loop that copies them are token-for-token the same, and the `copy_row` shortcut when `pa == 256` is untouched. No new test is needed. Existing rendering tests should pass unchanged, and a check that the formatter reports no further changes would pin this down. The other files get the same treatment: comment alignment and wrapping only.